The savings-bank output for outgoing invoices can only produce the old fixed-width DTAUS payment file. The bank now wants SEPA payment documents, so we need a way to choose SEPA for a run through SPK_FORMAT=SEPA. When SEPA is chosen, the payments should go into a SEPA document instead of DTAUS records, and the payment texts should keep their case. The document must carry the same diskette number that the cover note prints. The cover note and the diskette numbering should work as they do today. Plain DTAUS runs must stay exactly as they are.

Today the writer opens the output file in SpkOpen and honours APPEND. SpkProcess builds each record from cLayout_ and writes it with WriteRecord. SpkClose writes the trailer, commits the file and then prints the cover note. The cover note reads SPK.NUM, adds one and writes the new number back. SpkBuildRecord always uppercases the record, because DTAUS expects upper case. There is no second output format at all, so SEPA needs its own path through all three stages.

I plan to let a separate SpkSepa object collect the payments and render the document. The writer keeps doing what it already does well: it builds each record from the layout, keeps track of the retained BLZ and Konto, and handles the cover note. The object is created in SpkOpen when SpkSepaChosen(settings) is true, and its presence in sepa_ acts as the switch everywhere else. In that case SpkOpen opens no file and sets outputCount to zero. I could instead add a third layout table, but a SEPA document is XML with a header that depends on totals and counts. It cannot be streamed record by record the way DTAUS is, so collecting everything and writing it at the end is the natural fit. SpkProcess still calls SpkBuildRecord, so the layout fills record_ as before. It then hands record_, the fields, keptBlz_, keptKonto_ and the 1-based sequence number to Add instead of writing the record. The uppercase step is skipped when sepa_ is set, since SEPA texts keep their case.

The diskette number is the awkward part. The document should name the number that the cover note will print, but the cover note only computes it afterwards. I will pull the read-and-increment out into NextDiskNumber, which keeps the same "Keine Diskettennummer" exit. WriteSepa then asks for the number first, and SpkPrintCoverNote asks again and gets the same value, because only the cover note writes SPK.NUM back. A failed cover note therefore leaves the stored number alone, and the next run reuses the number the document showed. That matches how DTAUS runs already behave.

In WriteSepa the document is written through the same file_ safe-output path, in truncate mode with the same error text. It is committed before the cover note, so a printer failure still leaves a finished file. APPEND is deliberately ignored here: two SEPA documents in one file do not make a valid payment file. That deserves a comment, since it differs from DTAUS. The SEPA branch in SpkClose runs before the cLayout_ and out_ check. This is fine, because sepa_ is only created when cLayout_ is non-empty, and out_ is never opened in SEPA mode.

Elsewhere I need the SpkSepa class, which takes the settings, euro_ and the system time, and SpkSepaChosen, which takes the settings. The settings side has to recognise SPK_FORMAT. The constructor and Add probably need to reject an IBAN or BIC that cannot be derived, and that part still needs a look. Any call into SpkWriteTrailer must stay on the DTAUS path only.

Tests should pin down several things. A DTAUS run must produce byte-identical output. A SEPA run must keep mixed case and carry diskette number N+1 matching the cover note, and SPK.NUM must advance exactly once. APPEND set together with SEPA must still truncate. An empty run must still produce a document. A missing SPK.NUM must exit before any output file is touched.